Saving an organization can leave two copies of a data file. An older version saved it under a Windows-1252 name, and a new save then adds a UTF-8 copy beside it. A save killed partway can also leave a mix of old and new files. Saving the set should replace that older-named file, and a kill at any point should leave either the whole old set or the whole new one.

Today the comment on TOrganization::Save promises only that WriteFileSet writes all thirteen files before any is renamed, that the subfolders are created, and that a base or acronym that cannot be a file name is refused before anything is written. The renames themselves are not atomic as a whole, so a kill between two of them leaves a half-new set. A file an older version wrote under its Windows-1252 bytes is still found by the readers. The save writes the UTF-8 name next to it, and that leaves a stale twin. The shared write layer now handles both cases. WriteFileSet takes a journal folder and treats OlderSpelling(Path) as the file it replaces. The journal lives in the folder whose lock Save holds, so Save needs to pass that folder.

The older file is removed only when nothing has the UTF-8 name yet. If the name's own file already exists, or the older bytes are themselves valid UTF-8 (another name's file), it is left alone. I update Save's contract to promise the lock and journal behaviour and this replacement. A test should save over a set written under older names and check that exactly one file per member remains.